Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with "app/gui/main_window.h" sorted among the base headers, and some statements run past the column limit or wrap oddly. The code should be made consistent again so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file, "app/gui/main_window.h" sits between "base/cp932.h" and "base/gui/message_boxes.h", so the quoted includes are out of order. The BoxRecorder constructor passes its lambda to MessageBoxes::SetHandler with the parameter list aligned under the opening parenthesis, which is not how the formatter lays it out. The other edited files have the same kind of drift: misplaced includes, long lines and uneven comment alignment. The cause is probably that the code was edited by hand without running the formatter.

I am fixing this by re-running the formatter, not by hand-editing each file, so the result matches what the check expects. For the lambda, that means breaking after SetHandler( and indenting the whole lambda, not keeping the old alignment. Moving a header earlier could expose a missing include, so every affected target still needs a compile. None of this changes behaviour, so no new test is needed. The existing tests, including the ones built on BoxRecorder, should keep passing unchanged.